The sources don't match the project's clang-format style. Several one-line function bodies sit on a single line, and a module's own header isn't included first. Running the formatter over the browser decoding file would also mangle the JavaScript embedded in its EM_JS block. That file also gets `strcasecmp` through <string.h> instead of the POSIX header that declares it. The sources should pass a format check untouched and build cleanly on each libc.

Right now the browser-side decoder file includes <string.h> and calls `strcasecmp` in `Is`, which backs `IsGb2312`, `IsLatin1` and the other name checks. POSIX declares `strcasecmp` in <strings.h>, so the current build works only because some libcs happen to pull it in. I'll switch the include to <strings.h>. Before dropping <string.h>, I still need to check whether anything else in this file uses it, such as `memcpy` or `strlen`. The bigger formatting issue is `zq_js_decode`. Its EM_JS body is JavaScript, but clang-format parses it as C++ tokens and would re-indent and re-space it, which could break it. Excluding the whole file from formatting is too coarse, so I'll fence just that macro with formatter-off and formatter-on markers. I'll also extend the comment above it so the reason is visible.

Everything else is the style the formatter produces. `Is`, `IsGb2312`, `KnownEncoding` and `BaseName` get their bodies on separate lines. In the iconv-backed decoder, "text_decoding.h" moves ahead of the system headers, which catches a header that isn't self-contained. None of this should change behaviour: `Is` stays a case-insensitive comparison. To pin it down, the formatter should leave the tree unchanged, and both the Emscripten and host builds should compile. The existing decoding tests should keep passing, including the GB2312 and Latin-1 name aliases.